The house report sends beds, desks and studies to palaces without checking the period's flying stars. It can recommend a palace that holds 五黄 or an out-of-season 二黑 as mountain or facing star, or that has 二 with 五 or 五 with 九 together. The 文昌 line, the Eight Mansions bedroom and study advice, and the owner's own good directions all do this. Wherever the report sends someone to sleep or study, it should name any of those palaces that the stars bar, so the reading does not contradict itself.

Right now the header only declares the palace helpers, `DoorPalaces` and `PalaceWithDirection`. The 文昌 line in XuanKongText names palaces that contain both 1 and 4, and the Eight Mansions lines name the good directions. Neither one asks whether the chart bars rest in those palaces. I want one shared judgement per palace, computed once from the chart and the period, so that every line giving this advice says the same thing. For that I'm adding `RestBars`, an array of nine reasons with 坎 at 0 through 乾 at 7 and the centre at 8, built by `RestBarsOf`. I'm also adding `BarredList`, which takes the palaces one line sends someone to and names the barred ones among them.

Pairs take priority. A palace holding 二 with 五 or 五 with 九 gets that pair as its reason. Otherwise the reason names each quiet star, as mountain star, facing star or both. `BarredList` has to skip indices outside 0..8, call the centre "中宫", and drop duplicates. The 文昌 sentence now ends after the barred note. The owner's good-direction sentence also leaves its full stop to the caller. Tests should pin the 七运 reference house, where 二 and 五 share 震 and 乾.